Our end-to-end tests only check one kind of dead route: a gateway address with nothing listening. Two others are not covered. One is an Ethernet2CAN route to a socketcand port nobody answers on. The other is a route name the tool does not recognise, such as "ORVCAN:Application". Each of these should end the run quickly with a failure exit, and standard error should say exactly why, including the accepted route forms for an unknown route.

Separately, the terminal-progress test builds its own simulator and gateway outside the shared end-to-end fixture. It should use that fixture like the other transport tests.

Today there are two standalone tests. EndToEndGateway starts a SimProcess with "--gateway 0:0", takes its port and lets the simulator die. It then runs Scan against that port and expects four things: exit kExitFailure, stdout ending in "Can not connect to CCB\n", an exact "Connection refused" line on stderr, and an elapsed time under 5000 ms. EndToEndTerminal builds its own TempDir, writes a PUC program, starts its own simulator and assembles the gateway address by hand. It then loops over VerPUC and Scan, running each piped and then on a terminal, with a ToBoot after every run. So it duplicates what the parameterised EndToEnd fixture already does with StartSim, PucProgram and Tool.

The gap is coverage of other routes. A socketcand bridge that refuses the connection and a route string the tool cannot parse both need to fail fast and explain themselves on stderr. I want those messages pinned exactly: "socketcand: cannot connect to 127.0.0.1:PORT: Connection refused" and "Unknown route 'ORVCAN:Application': use Ethernet2CAN:HOST[:PORT][/CHANNEL] or SocketCAN:IFACE". Rather than write one near-identical test per route, I'll fold the gateway case into a single route-table test. A single short-lived simulator started with both "--gateway 0:0" and "--bridge 0" gives me a dead gateway port and a dead bridge port at once. Scan is a poor probe for the Ethernet2CAN routes, so every row runs "GetInfoPUC 12". Each row then names four things: the route, how stdout should start, how it should end, and the exact stderr. The gateway row keeps "Can not connect to CCB\n" and has an empty opening. The two Ethernet2CAN-style rows expect the "TCP/IP (SCU based communication)" banner first and "Getting PUC BOOT info failed!" last. That needs StartsWith and std::array, so the includes and using-declarations grow accordingly.

Keeping the 10000 ms timeout with an under-5000 ms bound is deliberate. A route that silently retries until it is killed must not pass. The unknown route in particular should fail before touching any socket. One small risk stays: a just-freed port could be reused by something else before the tool connects. I accept that, as the old test did.

For the terminal test, the fixture's Tool helper should pass errorOnTerminal from a new terminal_ member, which defaults to false. The test can then set it and use StartSim and PucProgram directly. Progress looks the same whichever transport carries it, so I'll skip every transport but TcpGateway. That avoids running a 4096-byte verify several times for no extra information.

The order of runs matters because verification leaves the board in its application. So Scan goes first while the board is still in boot mode, with progress expected to contain "asking node 127 of 127". It also checks the expected "Detected nodes in BOOT mode:\n0xC \n" output, which the comment ties back to the scan cases above. VerPUC on a terminal comes next and must show "read 2048 of 4096 bytes (50 %)". Then terminal_ goes back to false, a ToBoot returns the board, and a piped VerPUC must produce the same stdout as the terminal run and an empty stderr. That drops the extra ToBoot after every run that the old loop did.

The test should pin down four things: progress appears only on a terminal, stdout is byte-identical between piped and terminal runs, piped stderr is empty, and each dead or unknown route gives its exact stderr line quickly with a failure exit. RunTool already accepts errorOnTerminal, so no other file needs changing to support it. I still need to check that the fixture's Tool call puts the options in the order ToolRunOptions declares its fields.